The sync only learns whether a cached file changed from its modification time (and probably its size). A file that is rewritten in place, or replaced by a renamed copy, while keeping the same size and the same times therefore looks unchanged. This can happen during an upload, after its blob is committed, or between two runs, and the publication can then hold content that no longer matches the file. Any such rewrite should be noticed. The run that sees it should fail and record nothing of the file, and the next run should send the file whole.

Today `file_get_modified_ts` calls stat and returns only the modification time in nanoseconds, or 0 on failure or a negative second count. That number is the only per-file signal I have. A writer can restore the old atime and mtime with utimensat, and a renamed copy can carry the same times. Neither changes what I compare, so the change goes unseen. I want a fuller snapshot from one stat call: `file_get_stamp` fills a `file_stamp` with device, inode, size, modified and changed. It returns false for a null or empty path, a null output pointer, or a failed stat. The change time is the piece a user cannot set back, and the inode catches a replacement done by rename. `file_get_modified_ts` becomes a thin wrapper over it, so there is one stat path. A negative seconds field maps to 0 per field, as before.

The stamp needs equality for callers to compare snapshots, and the test relies on `!=`. The sync code then has to take a stamp before sending and compare it again at the points where a rewrite can slip in. The other tests cover those points: while a block goes up, after the block list is committed, and between runs. Those call sites still need a look when I wire them up.

The unit test should first pin each field against a raw stat and check the failure cases. Then, for a rewrite in place and for a rename over the file, it should show that size and modified stay equal while the stamp differs, and that the inode moves only for the rename. A coarse clock can give two close changes the same ctime, so the test keeps rewriting until ctime or inode moves rather than sleeping for a guessed interval.